The window and the command-line program each name output files in their own way, so the same source could get different output names depending on which one a user runs. Both should name outputs the same way, and non-ASCII file names must still come out correctly.

Right now the window's naming is written with QString. ExtensionDot finds the last dot after the last slash, unless that dot starts the name. MakeOutputName adds " (label)" and, when that name is taken, counts " [n]" until it finds a free one. PathExists asks QFileInfo. The command line has its own naming in the component, so the two can drift apart. I'll turn the window's functions into thin adapters. Each one converts to UTF-8 std::string, calls the matching output:: function and converts any string result back. The exists predicate gets wrapped in a lambda that converts the other way.

The risk is the encoding round trip. Non-ASCII names such as "Zoë 日本", an extension like ".ÀVI", and a folder like "/ü" must survive unchanged. The counter must still work when the first name is taken. The test should pin those cases. An empty folder in PathInFolder keeps giving "/name" through a guard in the window. The header comment should say what these adapters now are.